The command/response log is only a stub today. It has a process-wide instance and a Flush call, but it records nothing, so there is no trace of the ATA, SCSI and tunnel commands sent to a drive or of what came back. We want every command and its status or sense to be kept in memory and written, at each flush, to "cmd_resp_log.txt". The file goes in an "SSDlog" directory when one exists and otherwise in the current directory. Its size must stay bounded. Logging must respect the save_log setting and must never stop the tool from working when the file cannot be created.

Right now the header declares a CmdRespLog class with only GetInstance and Flush, and nothing in it holds data. Callers cannot hand it a command or a response, so there is nothing to flush. I am making it a real singleton. The constructor becomes private, copying is deleted, and the object owns a FILE* and a vector of LogRecord. GetInstance creates the instance and opens the file on first use. Each record keeps its kind, an HH:MM:SS:mmm time stamp, up to kLogDataMax (32) bytes of zero-filled data, the number of bytes copied, and two ints. Those ints mean transfer length and direction for commands, and user and system error for responses. The LOG_KIND values name the six formats: ATA command, ATA status, SCSI CDB, SCSI sense, write APT and read APT.

I queue records in memory and write them out in one go at Flush, rather than writing each one as it comes. Command paths can be hot, and one write per batch keeps the file consistent. AddRecord does nothing while the file is closed or save_log is not 1. That way a missing or unwritable directory only prints a warning and tracing costs nothing when it is off. AddAtaRecord packs 8 task-file bytes from regs and 8 from prev_regs into a 16-byte record, so the 48-bit LBA and count fields can be shown. Its extra pointer is unused, and I document it that way.

The edge cases are data longer than 32 bytes, which is cut, and file size. The file is emptied when it would grow past kLogFileMax (0x100000), and a single batch longer than that is cut to kLogBatchCut (0xF8000). The .cpp needs the formatter for each kind and the SSDlog path choice. The ATA and SCSI send paths probably still need a look to add the calls. Tests should pin down truncation at 32 bytes, the 8- and 16-byte ATA layouts, the save_log gate, the queue being empty after Flush, and the wrap and cut limits.